The command-line tool has no way to emit a file's contents as JSON, so scripts have to scrape the human-readable output. Add `--json` and a line-delimited `--json-lines` variant that take exactly one file name, with `-` meaning standard input, and give a clear error on misuse.

Today parseArguments walks the argument vector and handles options such as the print option, which passes the rest of the arguments to parsePrint, and --view, which needs a file name. Nothing produces machine-readable output. I am adding one branch that matches both --json and --json-lines, since they differ only in formatting. It sets Command::Action::Json, stores the file in c.file, and records the variant in a new jsonLines flag. The option must be followed by exactly one argument, so I check i + 2 == args.size(). If nothing follows, the error says a file name is needed and notes that - means standard input. If extra arguments follow, the error names the first unexpected one, args[i + 2].

Other places also need work. Command needs the Json action and the jsonLines member, and the dispatcher needs to do the actual JSON output, probably including reading stdin for "-". Tests should cover both spellings and "-" as the file name. They should also check both error messages and that jsonLines is false for plain --json.